Window type checks across the app and its tests go through wxWidgets' own class-info casts. These depend on each class declaring wx class info, so checks against project panels like DaneFirmyMainPanel are not trustworthy. All such checks should use standard C++ RTTI, giving consistent, compiler-checked results.

In this test helper, ShownModalDialog walks wxTopLevelWindows from newest to oldest and keeps the first modal, shown wxDialog it finds, while the template Find<T> looks up a child by XRCID and casts it with wxDynamicCast. That macro checks against T's wxClassInfo. A class that never declares its own class info probably reports its base's info, so a check for it can pass for any object of the base class. In a generic template like Find<T>, that weakness reaches every T the tests pass in. Plain dynamic_cast relies on real C++ RTTI, works for any polymorphic T, and returns nullptr for a null input just as the macro does, so the existing null checks still hold.

I'm converting every wxDynamicCast in the project the same way so no two styles remain. That covers the auth dialogs, the frame's ClosePage and EndModalDialogs, the plugin settings pages, and the tests. The store-page code in the frame also changes, so moduleStorePage_ now needs a .get() before the cast. A test should check that Find returns nullptr when the named control has a different type, and that the ModalScript-driven dialog tests still find their dialogs and controls.